Right now the only way to get the fixed drives is as finished display lines, so any caller that needs just the list of drives has to parse formatted text. The drive listing should be available on its own, with the summary lines unchanged in format.

Today ListFixedDrives walks QStorageInfo::mountedVolumes, skips anything invalid, not ready, read-only, sized zero or less, or whose device doesn't start with "/dev/", and formats each remaining volume's root, available and total bytes through FixedDriveLine. The filter and the formatting are tied together in one loop, so there is no way to get only the mount points. I'll move the filter into a separate FixedDriveRoots that returns the root paths, declare it in the header with the same filter description, and have ListFixedDrives iterate those roots. I'll take the space figures from GetDriveSpace rather than from the QStorageInfo object. That puts one space query in charge of the numbers, at the cost of a second lookup.

There is one edge case. If GetDriveSpace fails for a root, that drive is now left out instead of printed with whatever numbers it had. Tests should pin down two things. The roots should come out in the same order and meet the same criteria. Every listed line should match FixedDriveLine for a root in FixedDriveRoots.